The file format's number formatter and the on-screen number formatter are both called TexteNombre, which makes it easy to call the wrong one. The display one should get a distinct name, both should move into the project namespace, and existing engine and command-line callers must keep compiling unchanged.

Today this header declares TexteNombre(double), which returns a std::string in the file format's shortest form with at most 15 significant digits, and LitNombre, both in the global namespace. The user-facing formatter, which takes decimals, significant digits, grouping and a QLocale and returns a QString, is also called TexteNombre. That overload differs by its extra arguments and its return type. A reader of a call such as TexteNombre(x, 2, 5, true) has to count arguments to know whether the text is locale-formatted for display or meant for the file.

I am putting both sets in namespace alv and renaming the display one TexteNombreUtilisateur, which means updating its callers in the billiard table and ball views. The file-format pair is used across the engine and the command line, so I am adding global using-declarations for LitNombre and TexteNombre instead of qualifying every caller. UI sources that add "using namespace alv" then see the same entity twice, which is not ambiguous. The build is the main check. The file-format text and the display text should probably stay byte-for-byte identical to what they produce today.